When a user passes a bad device name to play, or no output device is available, the CLI first scans every item and prints complaints about unreadable or unsupported files. Only then does it report the device problem. Device problems should be reported first, before any item scanning work or noise.

Right now play() checks that decoder extensions exist, then runs scanItems over request.items. It prints each problem and the unsupported summary, and fails if scan.files is empty. Only after all that does it call chooseDevice. So a typo in the device name costs a full scan of possibly large directories, and the real error gets buried under per-file messages. If nothing playable was found, the user gets "nothing playable" and never learns the device was wrong at all. The fix is to resolve the device right after the plugin check and before scanItems. The existing mapping stays as it is: kUsage when the user named a device, kFailed when none was named.

The native-DSD warning still needs device and still runs after the scan. That is fine, because it is only a notice. chooseDevice probably doesn't depend on the scan. I should check that it has no side effects that assume files were found.

A test should pin down two cases. First, an invalid device together with an unreadable item returns kUsage and emits only the device error. Second, with no device named and none available, the result is kFailed before any item messages appear.